Wine registry lookups only ignore case for ASCII letters. A key or value name such as "Édition" does not match "ÉDITION", and the Kelvin sign does not match "k". Wine itself compares these names by Unicode case, so lookups here should match the same names Wine would.

Today the text helpers offer asciiLower and equalsIgnoringAsciiCase. The registry reader probably uses asciiLower to canonicalize key paths and value names. Anything outside ASCII then keeps its case, and "É" versus "é" misses. I want a declared foldCase that works on one code point and implements Unicode simple case folding, the C and S mappings. I also want a UTF-8 overload and an equalsIgnoringCase. I choose simple folding rather than lowercasing because the table maps the Kelvin sign to "k" and final sigma consistently. I avoid full folding because "ß" against "SS" changes length, and Wine does not do it either.

Edge cases need care. Capital sharp s folds to "ß", but "ß" itself stays as it is. "İ" stays, since it has only Turkic or full folding. Code points beyond 16 bits, such as Deseret, must fold. Malformed UTF-8 bytes, including an encoded surrogate, are kept unchanged. Tests should pin each of these down. Inside the registry code, canonicalPath and value-name lookup switch to foldCase, and their comments need updating.